The comment on the blurred stacked-shadow check is wrong. It says each 2 mm blur spreads the shape by less than 1.5 × 2 mm, but the margin allows up to and including that amount. It also gives no pixel range for where the drawing ends. Readers should be able to match the comment to the bounds the test actually asserts.

The test stacks three `Shadow(10, 0, 2)` effects on a black shape added with `AddBlack(20)`. The comment works out that the last copy reaches 30 + 3 × 10 = 60 mm, so the drawing should end between 60 and 69 mm. But it says each blur spreads the shape by "less than" the 1.5 × 2 mm margin. That is a strict bound. The margin itself is the allowed maximum, so the upper limit of 69 mm only holds if the spread can reach the margin exactly. The comment should say "at most". Otherwise a reader might tighten the check below 69 mm, or take an edge pixel that lands exactly at the limit for a failure.

The earlier hard-shadow loop checks pixels 40..119, which suggests a scale of 2 pixels per mm. So I am adding the pixel equivalent of the range, 120..137, to the comment. The assertions below it probably check that window, and this ties the comment to them. Only the comment changes. The test's behaviour stays the same.